Pressing Send in the main window blocks until the whole logo download finishes. The wait pumps events while the window sits inside the click handler. The download should run on its own once started and report when it ends. The window logs and confirms the result at that point, without holding the click handler or losing the press time.

Today cmdSend_Click records the press time, calls the transfer's cmdSend_Click, which returns an optional outcome only after the download has finished, and then passes both to AfterDownload. The window therefore sits in a nested wait for the whole download. closeEvent already has to refuse closing while transferRunning. I want the window to start the transfer and return at once. TransferEnded, which already unlocks the interface, then calls AfterDownload with the outcome. That means the press time has to travel inside TransferOutcome as outcome.pressed instead of being a separate parameter. The checksum formatting also moves from LogoTransfer's static to a free ChecksumText.

Other callers change too. The command-line Loader and the test rig need the old blocking behaviour, so each waits on LogoTransfer::ended in a local QEventLoop and only runs the loop if start returns true. A press during a running download has to be refused by the transfer itself. Tests should check that the outcome still arrives with the right checksum and press time. They should also check that a second start while one is running does nothing.